The desktop-entry code keeps its own private helper for taking the last component of a path. Other parts of the project do similar path splitting in their own slightly different ways. It should use the project's one shared way of doing this, so that trailing slashes and bare names are handled the same everywhere. A fix in one copy should not leave the others behind.

In this file, the anonymous-namespace `lastComponent` strips trailing slashes and returns whatever follows the last remaining '/'. If there is no slash, it returns the whole input. `programOfExec` uses it twice: once to recognise `env` even when it is given as a full path, and once to pick out the program name. `iconName` uses it to reduce a path-like icon to a bare name before cutting an extension. Similar helpers are being folded together elsewhere, such as the containing-folder logic in the D-Bus revealer. So I drop the local copy, include Paths.h, and call `paths::lastComponent`. I still need to confirm that the shared version also strips trailing slashes and returns the whole word when there is no slash. If it did not, `env/` or a folder-style icon path would change meaning.

I treat the shared helper's result as a `std::string`. The `std::string(...)` wrap in `programOfExec` goes away, and `iconName` holds an owned string instead of a view. `rfind` and `substr` on it behave as before, and the `dot == 0` guard still keeps names like ".hidden" whole. Tests should pin down a few cases: `env VAR=1 -i /opt/app/tool --x` yields "tool", `/usr/bin/env app` yields "app", an icon "/a/b/foo.png" gives "foo", "/a/.hidden" stays ".hidden", and a trailing-slash icon path still yields its last name.